Confirming the Project Settings sheet while a project is open leaves the editor half-applied. If I point the project at a new root, the relative WADs and the entity definitions should now come from there. The map file dialogs should start in the project's own folders again rather than the last place I browsed. None of this should need me to close and reopen the project. Confirming the settings should leave the editor exactly as loading the project would: WAD list, entity classes, dialog folders and window title all matching the new settings.

The fixture already has one test that confirms the settings sheet. It is the case where there is no root path, so opening a project brings up the sheet. That test scripts the modal call inline: it casts call.pObject to CSettingsSheet and sets m_pRootPage->m_rootPath and m_pQuakePage->m_quakePath to the root. It also sets m_quakeExe to "quake.exe" and returns IDOK, or returns IDCANCEL if the object is not a settings sheet. I want the same answer for a sheet opened from the Project Settings command. Rather than copy that lambda, I'll lift it into a static helper on the fixture that takes the root. The existing test then calls it with m_root, and the new test calls it with a different folder.

Putting the gap right probably belongs in the frame's handler for ID_PROJECT_SETTINGS. What that handler does after IDOK today still needs a look. The symptoms suggest it stores the paths and stops there. It probably leaves the WAD list resolved against the old root, keeps the old entity classes and leaves m_strLastMapDir alone. The load path already does all of this. So the sensible fix is to route a confirmed sheet through the same "apply the project" step that OpenProject uses, not to grow a second, partial copy of it in the settings handler. A copy would drift the next time loading learns something new.

The new test opens the project normally, then makes a "moved" folder under the root with a qc\defs.qc. That file holds a single QUAKED worldspawn definition. The test sets m_app.m_strLastMapDir to the root to stand for an earlier browse. It scripts the sheet to confirm with the moved folder and sends WM_COMMAND ID_PROJECT_SETTINGS to the frame.

Afterwards it checks several things. The editor services' WAD list should still have exactly two entries. The relative one should now read moved\gfx\a.wad, while the absolute C:\wads\b.wad stays as it is. That split is the edge case that matters: only root-relative WADs should follow the root. There should be exactly one entity class, the worldspawn from the moved qc folder, which shows the definitions were reloaded rather than added to. The last map directory should be empty, so the dialogs fall back to the project's folders. The title should still read "Morvane - test.prj", because applying the settings must not lose the project's name.

A detail for the test: the defs file is the only thing I create in "moved". I don't create gfx\a.wad, so the expected WAD path is purely a string produced by resolving against the new root. The dialog is answered through AfxSeamScript, so no real sheet appears. I'll leave the project-file rereading to the earlier test, which already covers it.